A report run that finds no order for the store, order type and period still deletes that store's and station's earlier detail rows. Examples are a period whose start falls after its end, or a store with no stations among several. The user loses the month saved before and gets an empty report. Such a run should stop, say why, and leave the saved rows as they were. The order-type matching is also too loose: "Orcamento" or "Pedidos cancelados" are taken for a suite type. When a wait for the reporting tables runs out, the message should say plainly that another program was writing and that nothing was saved.

Today `carregarNaTransacao` counts the store's orders with `pedidosDaLoja` and records `ressalvas.lojaSemEstacoes` when the store has no stations among several. It then carries on: the earlier rows are deleted, the ingredient query is skipped for the stationless store, and the caller gets a summary with zero orders and zero lines. The test for a reversed period pins exactly that: `pedidos` is 0, `linhas` is 0, and the earlier detail for store 01 is gone. That is the wrong outcome. An empty request replaces a good month with nothing.

I'll have the load throw a new `NenhumPedido` right after the count when `resumo.pedidos == 0`, before anything is written. Its text comes from `mensagemSemPedidos`, which is told whether the cause is a stationless store. Because it is a `std::runtime_error` inside the one transaction, nothing commits. With that in place, `lojaSemEstacoes` no longer has a use in the summary, so the guards around `ingredientes.open` and the fetch loop go away. Any run that gets that far has orders. I keep the check inside the transaction rather than relying only on an earlier check by the caller, because the orders can disappear between that check and the load. In the tests, the reversed-period case expects the throw and still finds one row for store 01. The stationless store leaves the earlier `EachStoreItsOwnOrders` case and gets a separate check: it throws, the materials remain {"B3"}, and store B is then restored for the remaining ressalvas text.

For `tipoDoSistema`, the rule that a typed word beginning with a type's key counts as that type is what lets "Orcamento" become "Orçam". It would also let "Pedidos cancelados" become "Pedido", which is plainly a different request. I'll keep only the other direction: typed text of at least three letters that is the start of exactly one type, so "orc" still gives "Orçam". Before the accent-insensitive pass, an exact match on the trimmed text wins. That way, when the orders hold both "PEDIDO" and "Pedido", typing "Pedido" returns "Pedido" rather than whichever comes first. "rep" against "Repos" and "Reposição" stays ambiguous and returns none. The header comment needs rewording to match, and the refused cases in the table expect their quoted text to appear in the message.

On the wait for the reporting tables, I want the test to pin down two things. First, a plain `Transaction` with a one-second lock limit on a held table fails with `isLockTimeout()` and not `isConflict()`, so a run never starts over because of the server's own time-out. Second, the timed-out run's message begins with the exact sentence about another workstation or program writing for more than 3 seconds, followed by "Nada foi gravado". The wait must be reported at least three times, and the last report must reach 3 seconds, so the gauge actually reaches the limit. The detail must stay untouched.

The window test that cancels during a wait should start from a saved month: build once, record the RP_VENDAMP and RP_CONSMP counts, then cancel. Both counts must stay the same, the outputs stay at one, and the next run still gives the same detail count.

The header also changes: `NenhumPedido` sits beside `ValorForaDaColuna`, `Transaction.h` is included instead of forward-declared, and `kEsperaMaximaPadrao` leaves the header. Where the default limit now lives, and whether callers still refer to it, still needs a look.